When the log takes over standard output and error, a warning about why the game stops only goes to a message box. If no box can be shown, a player who launched from a terminal sees nothing. Warnings should also be printed to that terminal.

Right now ZoMessageBox::ShowWarning only passes the text and CAPTION to currentHandler, which by default shows a system warning. Once ZoStartup::RedirectLog has reopened stdout and stderr on the log file, writing to stderr would put the warning in the file, not on the terminal. So RedirectLog needs to keep the original standard error before the freopen, and CloseLog needs to release it. That is the job of ZoTerminal with Keep and Release. ShowWarning then writes "CAPTION: text" to ZoTerminal::Stream() and flushes it before calling the handler. The flush matters because the program may exit right after the warning.

I write to the terminal first, so the message still gets out if the handler fails or never returns. When no log redirection happened, Stream() should probably just be stderr. The test should redirect the log, install a recording handler and issue one log line and one warning. It should then check that the terminal gets exactly "DuZereda: No usable driver\n", and also the log line when ZoTerminal::CopyLog is on. The log file should still hold only the log lines.